The data-driven publish-and-read-back test runs a full client build for every compression method. That duplicates coverage another install test already provides and makes the suite slow. Trim it to a minimal set of methods while keeping every method exercised somewhere.

Right now publishedClientReadsBack_data feeds six rows into publishedClientReadsBack: store with large files, deflate, lzma and lzip at small size, and zpaq and crush at tiny size. Each row publishes a build and reads it back. The slow methods, zpaq and crush, only get tiny payloads to keep them bearable. The mixed-method install test probably already publishes and installs with every method, so lzma, lzip, zpaq and crush are paid for twice. I still need to check that it really covers all four before dropping them here.

I'm keeping "store, large files" because it is the only row with large payloads. I'm keeping deflate as the cheap check of a real compression path. I'll leave a comment on the data function that says where the other methods are covered, so nobody puts them back. The logging test's lineFormat data gets the same pruning, down to one location-less and one located case. The tests should still pin down that store handles large files and that a compressed build round-trips.